When the main window is closed while the main screen is still reading its list for the first time, the application does not end promptly. The read keeps the main thread busy, and with a large list that can take a long time. The close should end the read at once: nothing more is shown and the program exits within its termination grace, even if the answer to its end report is slow. Also, two starts made meanwhile, such as a double click on the menu entry, should give one window that receives both files. Afterwards the list must be unchanged.

As I understand it, the main screen's first read runs on the main thread as one fetch through SQLite. The close request waits among the window's events, which only the main thread handles, and while the statement steps nobody looks at them. So the close is probably noticed only when the read finishes. On a large home that is well past the termination grace. Even after that, the delegate may still build the screen or start the update of every row.

The fix has several parts. A fetch needs a way to be told to stop, and it must stop inside the statement as well as between stages, because the sort before the first row can be the long part. It then fails with an interruption and leaves nothing in the context. A long statement on the main thread must occasionally look for a pending end request. Once an end is requested, the application delegate must show nothing more and ask nothing about handed files. Separately, two starts waiting for the same ending instance currently both wait for its lock. Once one holds the lock, the other probably keeps waiting instead of handing its file to the new owner. I could make the read asynchronous instead, but that would change the main screen's loading contract everywhere. Interrupting the read is narrower, and the lower-level tests cover it on their own.

This end-to-end test must reproduce a busy first read without a huge home. I run the app through the hold probe with "--first-read". It holds the read until told to stop and writes a marker file once it is holding. I wait for that marker, then note the time and request the close. The analytics service answers with a delay of 3 and gets its key and URL only in the first child's environment, so the late end-report answer is part of the scenario. The first process must exit with 0, and in less than kTerminationGraceSeconds plus five seconds from the close.

The two later starts come half a second after the close, so the first instance is already ending. Each gets its own backup file. Which one serves is a race, so I should not hardcode it. I poll both pids with waitpid and WNOHANG, for up to 3000 polls of 20 ms. Whichever exits first must exit with 0 and is the one that handed its file over. I mark its pid as -1 so cleanup does not wait on it again.

Then I check the exact stderr texts. Both starts print the "is ending; the new window opens once it has ended" line. Only the one that handed over adds "runs already on … ; 1 file handed to it". The serving one must own a window matching the title pattern. Both backup files must show up in the home's Documents/Inbox within 20 seconds. That proves the server received its own file and the handed one.

Finally I close the new window, expect a clean exit, and compare the listed alerts with the set recorded from the used home at the start. That pins down that the stopped read wrote nothing and damaged nothing. The fetch-level test already checks that no objects are left registered. This one checks that from the user's side the list is the same.